The same extension check (last dot, no slash after it, lowercased) is copied into several places that decide whether a path is a .po or .csv catalogue. The copies can drift apart. All callers should share one helper and give the same answer for the same path.

Here IsTranslatorsFile finds the last '.' in the path. It returns false when there is no dot, or when a '/' comes after the dot, since that dot belongs to a directory name. Otherwise it lowercases the suffix with std::tolower and compares it against ".po" and ".csv". IsTranslatorsFileName in the compared-image code repeats this logic, and CatalogueOf in the command that writes catalogues repeats it too, mapping the no-extension case to an empty string. I am replacing each copy with a call to ExtensionInLowerCase from common/file_extension.h. Each caller keeps its own comparisons, so CatalogueOf can still throw its own error. This file then no longer needs <cctype>.

The helper needs to match the old behaviour. It should return an empty string when there is no dot or when a slash follows the last dot, and it should keep the leading dot. I still need to check how it treats backslashes, because the old code only looked at '/'. Tests should cover "a.PO", "x.Csv", "dir.po/file", "noext", and a path that is only a dot.